The `Record` helper that builds synthetic capture records for decode tests assembles the whole wire record by hand. It fills in the packet header, works out the record size and data offset, and appends the size marker and trailing size itself, including a byte-by-byte workaround for a GCC 12 -O3 bounds complaint. This duplicates record framing that the document layer already knows. The helper should produce records through the project's shared record-building path, so there is one definition of the record layout and the tests cannot drift from it.

Today `Record` lays out the URB buffer and copies in the setup packet. It then builds a `protocol::PacketHeader` directly. The signature is chosen from `RECORD_REQUEST` in the flags. `RecordSize` is `kRecordOverhead` plus the URB and data sizes. `DataOffset` is zero when there is no data and the header size plus URB size otherwise. The helper also sets `DataLength` and `UrbSignature`. After the header it appends the URB, the data, `kSizeMarker`, and a little-endian copy of the size. Each append goes one byte at a time because of the GCC 12 warning noted in the code.

That framing is exactly what a record builder in `app/document/record_builder.h` exists to do. I'll include that header and fill a `document::RecordFields`. `completion` is true when `RECORD_REQUEST` is clear, which matches the old signature choice. `flags` and `transferBufferLength` are passed straight through. The helper then returns `document::BuildRecord(fields, urb, data)`. The test stops owning signature choice, offsets and trailer layout, and the GCC workaround comment goes with it. It's probably worth checking that `BuildRecord` handles the same compiler issue, since the helper no longer does. I'm not keeping a local copy "for independence", because two copies of the framing is the drift risk this task removes. The URB and setup-packet placement stays in the test, since that is decode-specific layout.

I still need to check that `BuildRecord` derives the data offset, data length and record size the way the old code did. That includes the zero offset when data is empty and the size marker trailer, because existing decode tests expect those bytes. The current tests should keep passing unchanged. A round-trip check that a built record parses back with the same flags, transfer length and data length would pin the equivalence down.